Several test files in the suite carry long scenario tests that each cover many behaviours at once. In the list-entry tests these are the broad checks of committing stock and cut rows, refusal messages, full lists, sorting and the input summary; alongside them some booking, PDF report and saw sheet scenarios go too. The list-entry file should be cut back to its focused tests: offcut rows, key filters and allowance edits. The suite must still build cleanly and pass. This matters so that each remaining test states one behaviour clearly and fails for one reason.

Today this file holds, besides the focused tests, a cluster of wide scenarios. One walks CommitStockRow through merging equal lengths, where "06000" merges into "6000", moving merged rows to the end, a "*" row replacing and absorbing rows of its length, and empty quantity or length edits being Ignored. Another covers CommitCutRow keeping rows of one length apart when their marks differ, and it also checks MergedMarks. Further tests cover the 18300mm limit message text, the Not-a-length, Not-a-quantity, too-large and zero-quantity messages, and the refusal of 2000000000 added to an existing 2000000000. There is also a list-full test against MaxStockRows and MaxCutRows that still allows merging, a SortRows/ListViewCompare ordering test with unlimited rows last, and a SummariseInput test of the panel texts and the Calculate enable state.

The need is to narrow the file, not to change behaviour. Each of those scenarios piles many assertions into one test, so one test can fail for many different reasons and the test name can't describe everything it checks. The tests I keep are InventoryOffcutsKeepARowOfTheirOwn, KeyFilters and AllowanceEdits. Each covers one concern. The matching removals in the booking, PDF report and saw sheet test files follow the same line.

I could disable the tests with a DISABLED_ prefix or mark them skipped instead of deleting them. That keeps dead code that still has to compile against every future change to CommitStockRow, SummariseInput and the rest, and it reports as disabled on every run. Deleting them is cleaner. I'm removing whole TEST blocks only. No production code changes, and no message text or limit changes.

Some care is needed at the edges. The Rows alias is still used by the offcut test, so it stays. The closing brace of InventoryOffcutsKeepARowOfTheirOwn sits right where the next removed test begins, and the same goes for the brace after the allowance test. I must keep exactly one brace there and leave the anonymous namespace closing intact. After the removal, some includes are probably no longer needed, for example whatever brings in JobInput and SummariseInput, or SortRows. I'll check that and drop them only if nothing else in the file uses them. In the booking file, the ReturnLines and BookingError helpers go with their tests. I should confirm nothing remaining still calls them, or the build will warn or fail.

Coverage is the real risk. The exact refusal message wording, the overflow guard on merged quantities and the unlimited-row absorption are behaviours users rely on. Whether other tests still pin them needs a look before I consider this done. If they don't, that should be a deliberate decision rather than an accident of tidying.

No new test is needed. What must hold afterwards is that the file compiles without unused-helper warnings, the remaining three tests pass unchanged, and the whole suite still builds with the other trimmed files. A full suite run confirms that no other test depended on helpers living in the removed blocks.